Callers that post a link command today cannot learn how that particular command ended. They watch the shared data progress value and result code, which any command may overwrite, and they share a single data list with the engine that has to be released by hand. What is wanted is for a poster to get the end of its own command: whether it finished, failed or was cancelled, the event it ended on, why it failed, and its lines. It should also be able to give up a command it no longer waits for. This matters because overlapping transfers and abandoned jobs can currently read results that belong to another command.

Right now dispatch takes a const slot and calls the registry row directly. Nothing records which command is running, so a progress event or failure cannot be pinned to a poster. matchAndTimeout checks FnManfResult against MANFRESULT_ABORTED to decide whether the run was abandoned. The slot now carries an id and a list. I plan to split dispatch into a bookkeeping part and a run part that keeps the old row lookup. For a slot with a nonzero id, dispatch advances lastDispatched_ so commandStarted works. A command cancelled while still queued is answered as Cancelled straight away, with its list returned, and is never run.

A running command can post another from its own row, and a newcomer can arrive while one is running. Because of that I keep the running record aside in previous while the newcomer runs. If the newcomer ends at once, or a part refuses it, I publish its end and restore the older record untouched. If the newcomer instead stays running, the older command will never see its own end, so I fail it with "another command took its place", swapping so that endRunning applies to it. A command with id 0, posted through AddLinkCommand, must not count toward anyone's outcome. For that case I stash running_, run the slot, and put running_ back. I chose this over tagging events inside each row because the rows stay unchanged.

postStep gets an outcomeStep after the hooks so that ends, stops and cancellations are settled once per tick. The abort check in matchAndTimeout moves to runAbandoned, which setResult now uses as well. Tests should cover: a cancel before dispatch giving Cancelled plus the list, a nested id-0 post leaving the running record intact, a newcomer that takes over failing the older command, and an immediate end restoring the previous record.